The scanning and printing areas each declare their own context with the same five shared references: snapshot, notice, sender, workers and printing service. The root builds both by hand. The duplication invites drift whenever a shared dependency is added or renamed. The common part should be defined once and reused.

At present, scan_context and print_context in the root each list snapshot, notice, sender, the dereferenced workers and printing.shared() before their area-specific references. Those are the recognizer, clipboard and portal for scanning, and the thumbnailer and portal for printing. scanning::Context and print::Context declare the same five reference members separately. Every new cross-cutting dependency would have to be added in four places. Having the area contexts inherit from a shared service::Context gives one definition. The root can then build that base once in a common_context helper. Because the contexts are aggregates with a base, brace initialisation takes the base as its first element, so each builder shrinks to the base followed by its extras.

The members are references, so the base and derived objects must stay aggregates with no constructors. Members reached through the base must keep their names so that code using ctx.snapshot and similar still compiles. The lifetime rule still holds: the references point into the root and live as long as the call. Any other place that builds these contexts, including tests, probably needs the same nested braces and should get a look. The build itself is the main check. A test should confirm that scanning and printing still reach the same snapshot, notice and workers as before.